The main window class does too much today. Alongside the widgets, it owns the whole per-run state: settings, crash guard, start location, folder and filter history, folder memory, media kinds and the program folder. Anything that needs those values has to go through the window, so the command wiring and the browsing controller both depend on the window for data that has nothing to do with showing it. The window should keep only the UI. The per-run state should live beside it, and these consumers should take it directly. Headers should move into clearer subfolders and the leftover legacy names should go.

The command wiring in this file wraps the window in an adapter that implements CommandWindow for BrowserCommands. Most of the adapter really is about the window: the widget, the preview pane, thumbnail zoom and button rectangles. Three calls are not. ProgramFolder, FolderHistory and ClearFolderHistory reach through TAPPWindowMain accessors, programFolder() and folderHistory(), that only exist because the window also carries the run's state. The browsing controller does the same thing for settings, crashGuard(), startLocation(), folderMemory() and the filter history. In the entry point, the window is constructed from the settings store, the start request and the media-kind callback, which shows how much of it is not UI.

My plan is to pull that state into a RunState object that is built first from the same three inputs. MainWindow is then built from the run state. Each consumer takes the window and the run state side by side. An alternative the code suggests is to keep forwarding accessors on the window, but that keeps the window as a hub and keeps these adapters coupled to it. Passing RunState explicitly makes each dependency visible in the constructor. In the adapter, the three data calls read run_.programFolder and run_.folderHistory directly, while the UI calls stay on window_. The Parts struct and the MainWindowCommands constructor gain a RunState& and forward it to the adapter.

Alongside this, I'm renaming the window to MainWindow and moving its headers under shell/window. The run state goes under shell/start. LayoutComponent moves with the class. The layout menu's action menuLayout_ShowPreview becomes showPreviewAction. The BrowserCommands slot Shape2MouseUp, which is an unclear name, becomes OnHistorySpotReleased to say what it reacts to. The signal connections keep the same signals and targets. Only the qualified names change.

Lifetime matters here. The adapter holds references to both objects, and so does the controller. In the entry point the RunState has to be declared before the window and outlive it. Because locals are destroyed in reverse order, declaring run first handles this. MainWindowCommands is parented to the window through QObject(&window). It must not outlive the run state either, and that holds as long as the run state outlives the window. The browsing controller stops being owned by the window through SetBrowsingController and becomes a local constructed from window and run. BrowserAssembly then needs the run state and the controller passed in. I should check that nothing else still calls browsing() on the window.

Other files need updating too. BrowserCommands needs the renamed slot, and the layout menu header needs the renamed action. The browsing controller's constructor and include paths change. The status bar accessor on the window becomes skinnedStatusBar(). The browser file_list and thumbnail_cache headers and settings_access.h move. The entry point and both test fixtures must build RunState first and then MainWindow from it. Any other includes of the old shell paths probably still need a look.

For tests, the existing MainWindowCommands cases should keep their meaning with the new construction. The thumbnail-button test should still step the stored width and stop at the same limits, and it should read the shown width from run.settings rather than the window. The history test should seed run.folderHistory before installing the commands. It should then confirm that emitting folderHistoryRequested still reaches the commands' history menu with those folders, which pins down that the adapter reads history from the run state.